The "Anzeige Kenndaten" menu item does nothing when clicked. Users should be able to pick it, get the dialog for choosing which key figures are shown, and then see the recipe currently on screen show those figures right away. Today there is no way to change the key figures from the main menu, and any change would not show until the recipe is reloaded.

In MenuDefinitions the "KennDatenMnu" entry has a null handler, so the menu item does nothing, while items such as DoReorgClick are wired to TMainFrm slots. I want to give it a slot of its own, KennDatenMnuClick, declared in the TMainFrm header. I will build it the same way as DoReorgClick: return early if the dialog global (KenndatenDlg) is null, otherwise exec() it modally. Using the global the other dialogs use, and not creating the dialog on demand, follows the existing pattern. It does mean the dialog has to be created at startup somewhere, and I still need to check that.

Opening the dialog alone is not enough. After it closes, the recipe being shown should show the new selection, so I want to rebuild the key-figure grid in the info pane from the data pane, through InfoRezDlg->FillKeyFigureGrid(DataRezDlg). Both panes may be missing, for example when no recipe view exists, so I call it only when both pointers are non-null. I redraw whether the user accepted or cancelled, since redrawing unchanged settings is harmless. This needs includes for the data pane, the info pane and the key-figures dialog headers. A test should check that the menu item calls the slot, that nothing breaks when the dialog or either pane is absent, and that after a change the grid shows the newly chosen figures.